Writing text files can lose data when the disk is full. When a settings file is rewritten in place because its folder refuses a temporary file, the file is truncated before the new content goes in, so a full disk leaves it empty or cut short. Errors come back as Qt's wording rather than the system's reason, and callers cannot ask for a write to reach the disk. Every kind of write (whole replacement, replacement streamed in pieces, in-place replacement, appended lines) should fail cleanly with the system's reason, keep the previous content, leave no stray file, and optionally be synced.

Today writeLines hands the job to QSaveFile. It writes a temporary file beside the target and renames it over the target on commit. With Replace::AtomicallyOrInPlace it also sets the direct-write fallback, so a folder that refuses the temporary file gets the target opened truncated and written directly. LineWriter opens a QFile through fileops::openRegularFile and flushes after each append. close checks QFile's error state. Both take their messages from errorString, and both call faulthook::beforeChange by hand to inject failures. The snapshot writer drives its own QSaveFile in the same way and has its own error wording.

The in-place fallback is what loses data. The truncation happens at open, so running out of room partway leaves a damaged file. QSaveFile gives me no way to reserve space first or to say why a write failed in system terms, and it gives no choice over whether to sync. I want everything on the fileops writer that the archive extractor is also moving to. That writer reports a fileops::Status whose Reason() gives the system's text, and it can open a file beside its target, write at an offset, reserve, resize, sync, replace and discard.

The plan is a small Replacement state. Open tries openBeside first. Only with AtomicallyOrInPlace, and only when that fails with EACCES or EPERM, does it open the existing file without truncating and mark InPlace. Otherwise the first failure is returned as it is. Writes collect in Pending and go out once Pending reaches 64 KiB, so there is no system call per line. In place, everything waits until commit. Then I reserve Pending.size(), write at offset 0, resize to the new length, sync when the durability is Durability::Synced, and close. If the reservation fails, the old bytes are untouched. In the normal path, commit writes the remainder and calls replace with the durability, and discards the temporary file if that write fails. A replaceContent function returns the status for callers that prefer no exception, and writeLines becomes a thin wrapper that throws through one cannotWrite helper.

For streamed writers I expose a SaveFile class on the same state, so the snapshot writer can drop QSaveFile. It opens in its constructor and throws on failure. A failed write discards the temporary file and marks the object finished. A second commit, or a write after commit, fails with EBADF instead of touching a closed writer. One edge is an object destroyed without a commit. It probably relies on FileWriter to discard the temporary file, and that needs a look. LineWriter gains sync, and close takes a durability, syncing before closing. It reports the first failure, so a sync error is not hidden by a clean close.

The faulthook calls go away from this file. Injection probably has to live inside FileWriter now so tests still reach these paths, and I need to check that before relying on it. Callers of textfile functions keep their defaults. The archive extractor tracks the end of its writes itself before resizing, because it no longer has QFile's size to read.

A test should fill a small disk and run each kind of write: a whole replacement, a replacement in pieces, in place in a read-only folder, and an appended line. Each must throw exactly "Cannot write file \"path\". No space left on device". The file must keep its previous bytes, and the folder must hold only that file. After space is released, the same write must succeed. Synced replacement and synced line writing deserve their own test as well.